The data-access classes still use prefixed names: T for classes (TDataSource, TDataLink), Db for others (DbQuery, DbField, DbConnection), E for the error type, and two-letter prefixes on plain enum values (de…, ft…, ds…). Code that uses them reads awkwardly and mixes styles. I want plain names throughout (DataSource, DataLink, Query, Field, Connection, DatabaseError) and scoped enums without value prefixes. Every caller has to be updated. Behaviour must not change at all: the same events must reach the same handlers, and links must attach and detach exactly as they do today.

Right now this file implements TDataSource and TDataLink on top of DbQuery and DbField. TDataSource keeps a vector of links. Its destructor clears the data set and detaches every link, iterating over a copy because each link removes itself from the vector. SetDataSet reattaches and then calls WindowOpened and ActiveChanged on each link. TDataLink keeps its record window (first_, bufferCount_, readingSlot_). Deliver turns a TDataEvent into a call to the matching virtual handler through a switch over the unscoped de… values. None of that logic needs to change. The problem is only naming: the prefixes are inconsistent and leak into every caller.

I plan to drop the prefixes everywhere at once rather than add aliases. Aliases would keep both spellings alive, and the point is one consistent vocabulary. For the same reason I'm turning TDataEvent into an enum class DataEvent with bare enumerators (ActiveChanged, RecordMoved, FocusControl and so on). The other enums (FieldType, DataSetState) get the same treatment, and EDatabaseError becomes DatabaseError. While I'm in the query source, the string literals move from _qs to _s with Qt::StringLiterals.

The plain names cause a few lookup problems. The first: DataLink has a member function DataSource(), so inside the class scope the bare name DataSource means that function, not the class. SetDataSource's parameter, the dataSource_ member and the accessor's return type therefore all need ::DataSource. The out-of-line definition of DataLink::SetDataSource must spell it the same way. Query has the same issue with its Connection() accessor, which needs ::Connection. The second: Query's Field(int) accessor would now clash with the Field type, so I'm renaming it FieldAt and updating all its callers. The third is Deliver, which has enumerators named the same as member functions (ActiveChanged, FocusControl). A scoped enum keeps those apart cleanly. Each case label is written DataEvent::X and calls the handler X() or its counterpart, with no ambiguity. An unscoped enum would have been hidden by the members inside the class. That alone justifies the enum class.

Beyond this file, the headers for the source/link pair and the query change together. The friend declarations in DataLink become Query and DataSource. Every control or form that names these types, enum values or the old Field accessor needs updating, and I still need to go through the project for stragglers. That includes any place that compares against dsBrowse/dsInactive or the ft… values, and any catch of EDatabaseError. The comment on the query no longer names a specific form component.

Edge cases are the behaviour I must not disturb. The copy-then-iterate loops in the destructor and SetDataSet must stay as they are, because links remove themselves while the loop runs. SetBufferCount still clamps to at least one. ActiveRecord still prefers readingSlot_ when it is set. SetActiveRecord still returns early when the link is inactive. The Deliver mapping must stay one-to-one: RecordMoved to DataSetScrolled(distance), UpdateState to EditingChanged, UpdateRecord to UpdateData, ResetRecord to Reset. A slip while renaming there would compile without complaint.

For tests, the build itself catches most mistakes. Beyond that, I'd want a test that fires each DataEvent through a query at a recording DataLink and checks that the right handler runs with the field or distance passed through. I'd also check that destroying a DataSource leaves its links with a null DataSource(). Finally, I'd check that Query::Open without a connection still throws DatabaseError with the same message.